Every widget test fixture (radio group, push button, slider, toggle) repeats the same setup tail: open the resource data, build the widget, then draw it. That duplication is easy to get wrong when adding a new widget test. The shared fixture should handle this, so each fixture just describes its widget and returns it ready to inspect.

Right now each fixture helper fills `data`, assigns `resources = data.open()` itself, calls the base fixture's `build<Kind>(createX, control)`, calls `draw()` on the result and returns it. `build` only creates the widget over `window->host(resources)`, binds it to the client table and adds it to the window. So it silently depends on the caller having opened `resources` first. Forgetting that, or forgetting `draw()`, gives a test that reads pixels from an unpainted window or from stale resources.

I'll move both steps into `build`. It opens `data` just before creating the widget and draws the widget after adding it. The radio group helper, like the others, then just returns `build<RadioGroup>(...)`. Opening inside `build` is safe because every helper finished adding pictures, records and strings before calling it. Dropping the `Widget` default for `Kind` makes each caller name its concrete type. That matters now that `build` calls `draw()` on the cast result. The existing pixel and state tests should keep passing unchanged, which confirms that each widget is still drawn exactly once before assertions run.